In the event views tests, two cases each build their own QQuickView host for a piece of inline QML. They repeat the same steps every time: add the qrc import path, set the root to size to the view, resize to 480×892, compile the QML against the Tovimbra imports under a qrc file name, set the content and show the view. Only the QML body and the file name change between them. This copying makes the tests harder to read and lets the hosts drift apart. I want one shared way in this test class to stand up such a host, so each test states only what is particular to it.

Today two slots in TstEventViews open a QQuickView and then set it up inline. One is the test that puts a StackView with Navigator wiring around EventDetailScreen. The other places EventDetailScreen next to a ToastView on the overlay. Both call engine()->addImportPath("qrc:/"), set SizeRootObjectToView and resize to 480 by 892. Both build a QQmlComponent whose data is the same three import lines ahead of the test's own QML, under a URL such as qrc:/Tovimbra/EventHost.qml or qrc:/Tovimbra/ToastHost.qml. Then they call setContent with the component's url, the component and a freshly created object, and show the view. The only things that differ are the QML after the imports and the base name of the file.

The QML has to be compiled under a qrc:/Tovimbra/ URL. That is what lets Qt.resolvedUrl("EventDetailScreen.qml") and bare type names like EventDetailScreen or ToastView resolve as siblings in the module. So the helper must keep that path form and take only the base name. I plan a static hostIn(QQuickView &v, const QByteArray &qml, const char *name). It prepends the import header to qml and builds the URL with QStringLiteral("qrc:/Tovimbra/%1.qml").arg(name). Taking the view by reference leaves the QQuickView's lifetime with the test, as before, so its destructor still runs at the end of the slot. Using a QByteArray lets the existing adjacent string literals be passed as they are.

One detail needs care. The QQmlComponent used to live in the test's scope, and now it will be a local inside the helper, destroyed on return. The created root object belongs to the view through setContent, not to the component, so losing the component after creation should be fine. The ownership of the component passed to setContent still needs a look, though. If the view later relies on that pointer, for example when reloading, a dangling pointer would matter. Neither test reloads, so in practice it only has to hold through the helper's own lifetime. I keep qWaitForWindowExposed in the test bodies rather than in the helper, because a QVERIFY inside a void helper only returns from the helper and would not fail the slot cleanly.

I have weighed a few other options. One is to go further and let the helper return a root pointer, or wait for exposure itself, the way the share tests' openSheet returns nullptr on failure. But what follows exposure differs per test here, so a plain void setup is the honest cut. I also keep 480 by 892 fixed, since both callers use it; a size parameter can come later if a test needs a different height. The existing sheet-opening helper near click() stays separate, since it does its own setup.

The two call sites shrink to hostIn(v, qml, "EventHost") and hostIn(v, qml, "ToastHost"). Their QML text stays byte for byte the same, so behaviour should not change. The Navigator attach and detach, the push of EventDetailScreen with eventId e3, and the ToastView parented to root.Overlay.overlay all carry over. Any later test in this file that hosts inline QML should use the helper too.

No new test is needed. The pin is that both refactored cases still find session_0 and the toast line as visible items after the window is exposed. If the URL were built wrong, resolvedUrl or the type lookups would fail and those QTRY_VERIFYs would time out. So the existing assertions already guard the helper.